The slide caption takes the harmonic sum's wording by reading an on-screen label, found by its object name "Label3". It then compares that text with the full-sum key to decide whether to add a note. That breaks quietly if the label is renamed, or if its text drifts from what was drawn. The caption should get the sum's description from the sum layer itself.

Today HarmonicSumLayer::DrawSum builds the key's wording inline. It checks whether terms_ equals lines_, then whether terms_ is 0, then whether it is 1, and otherwise uses the partial-sum text with the count. The result goes straight into key_.setText. Form2::SlideCaption has no other way to learn that wording. So it finds the label by name and infers "every harmonic" by comparing strings with QTextOf(UiText::HarmonicSumKey).

I'll move that choice into a const KeyText(), whose conditions match the inline ones exactly, plus a one-line AddsEveryHarmonic() meaning terms_ == lines_. DrawSum then calls KeyText(). SlideCaption asks AddsEveryHarmonic() and KeyText() instead of reading the label, which drops both the name lookup and the text comparison. Both methods read terms_. The header says terms_ is what is on screen, which is different from wanted_, so the caption should describe the drawn sum even while a redraw is queued. A test should show that a caption made with a partial sum names the term count, and that the full sum gets no note.